The UI tests repeat the same block of code in several places. Each copy checks that a control sits at a given position and size relative to its parent window. The menu button test and the start screen test both spell it out in full. I want one shared way to make this check, so the tests stay short and every failure reports the same way.

Today the check lambda in ButtonsSitWhereTheMenusPutThem works like this for each expected button. It looks up the control with GetDlgItem and asserts the handle is non-null. It reads the window rect and maps it from screen coordinates into the menu's client space with MapWindowPoints. It then compares left, top, width and height against the expected values, tagging each comparison with the id. The start screen test carries a near-identical copy, and helpers elsewhere are already being pulled into a common qtest area. So I'll use a shared qtest::ExpectPlaced(parent, child, x, y, w, h) helper and hand it the GetDlgItem result directly.

I'll replace the per-line "<< e.id" tags with SCOPED_TRACE(e.id), so any failure inside the helper still names the button. The null-handle case needs care. The lambda's ASSERT_NE is going away, so the helper probably has to check for a null child itself, and I still need to confirm that. A missing button should still fail clearly rather than compare against garbage rects. The expected coordinates stay as they are, so the test should pass unchanged.